Grid cells only ever show text. Columns that hold pictures or boolean values should draw as pictures or check boxes. The grid view has to ask the model for decoration, check state and the kind of display for each cell, and get those answers, so that it can paint such columns correctly.

Right now GridProxyModel passes every data() call straight to QSortFilterProxyModel. The source model's answer is all a view or delegate ever gets, so nothing column-specific can change how a cell looks. The new cell delegate reads DisplayKindRole, Qt::DecorationRole and Qt::CheckStateRole from the index, and something on the proxy has to answer them per column. I'll override data() and, for just those three roles, call the cellData callback with the source index from mapToSource. If it returns an invalid QVariant, or no callback is set, I fall through to the base class. That keeps text, alignment and the other roles on the fast path untouched.

I'm doing it as a callback rather than a subclass of the source model, which matches how captionOf already feeds headerData. A test should check that a Picture column's pixmap and a Boolean column's check state reach the view. It should also check that plain cells are unchanged and that the paint-path benchmark's model cost stays within its limit.